The debug window and the version window each carry their own copy of the same routine that frees memory blocks still queued as posted messages when the window is destroyed. I want a single shared version, so the cleanup cannot drift apart between the two windows.

Today, in WM_DESTROY, DebugDlgProc calls drop_posted_lines. It loops PeekMessageA with PM_REMOVE, filtered to the dialog's hwnd and UM_DEBUGLINE, and passes each non-null lParam to CSFreeMem. VersionProc's drop_pending_results is the same loop for UM_VERSION_RESULT. The only difference is the message id, so I am moving the loop into the shell host as one function that takes the window and the message. I am declaring it in splash.h next to ShellOpenLink, which the version window already uses. The alternative is a static helper in each file, which leaves the duplication in place.

The shared function must keep the current behaviour. It removes only messages for that window and that id. It skips a null lParam. It frees with CSFreeMem, because that matches how the blocks are allocated. It runs while the hwnd is still valid inside WM_DESTROY. In the debug dialog, the call stays before DebugDropPending and the flushPosted reset. The debug file also gains an include of splash.h. I still need to confirm what that include is needed for.

A test should post several blocks plus one null lParam to a window and then destroy it. It should check that every block is freed exactly once. It should also check that messages of other ids, or for other windows, are left in the queue.